The audio code, which is loaded as a separate module, still reads sound files and writes log lines by calling into the program's own file and log code by name. It also finds read failures through the global errno. It should reach the program only through what the loading program hands it. Then the module stays self-contained, and the reason a read failed comes back reliably.

Today LoadWhole reads the file with FolderItem::ReadAll. When that returns nothing, it builds the reason from errno through FolderItem::WhyNotRead. Errno is global, and across a module boundary it is fragile: anything run between the failed read and the check can change it. The sibling audio files use the same pattern. They also call DebugLog directly. The loader is already moving toward handing a program table to a module's entry point. So the sound module should get file reading and logging from sound_module::Program() and nowhere else.

I call Program().readFile with the path, the byte limit and FolderItem::OnEnding::ReadOn, which keeps what ReadAll did here by default, probably. The function gives back the reason in an out-string, so the cerrno include goes. A test should check that a file that is too large or missing still fails with the program's own explanation in `error`, and that a normal sound still loads.